Font metrics today come only from a crude estimate: the line height is the point size times 1.2, rounded up, and each glyph is assumed to be a fixed fraction of the point size wide. A host backend that has a real text engine cannot make labels and fields size to the actual rendered text. We want a way to plug in real text measurement. Without one installed, the current estimate should still apply.

Font::lineHeight returns ceil(pointSize * 1.2). Font::sizeOfText splits the text into paragraphs and builds widths from a per-glyph width of 0.55 or 0.6 times pointSize, depending on bold. It clamps each width to maxWidth when maxWidth is positive, then returns the widest line, rounded up, and lineHeight() times the number of lines. A host cannot inject anything into this. I'll add a process-wide, swappable TextMeasurer held in a function-local static shared_ptr, with static Font::setTextMeasurer and Font::textMeasurer to set and read it. lineHeight and sizeOfText forward to it when one is installed. Otherwise they fall back to estimatedLineHeight and estimatedSizeOfText, which keep the current arithmetic. A virtual hook on Font would not work here: Font is passed around by value, so a global strategy is simpler.

One subtle point: the estimated size must multiply by estimatedLineHeight, not lineHeight. Otherwise a measurer whose own fallback calls the estimate would mix real line heights with estimated widths. Keeping the estimate methods public also lets a measurer delegate to them for edge cases. Passing nullptr to the setter restores the estimate. Because the fallback is unchanged, views that call these methods, probably including sizeThatFits implementations, keep working. Tests should check that the default results match the old formula, that an installed measurer receives the font, text, maxWidth and numberOfLines it was called with, and that resetting to null restores the estimate.